Refusals carry only a message string, so callers have to compare text to tell one fault from another, and the wording of each refusal is defined in more than one place. Every refusal should carry a stable fault code alongside its unchanged text, with all wording kept in one place.

This header defines its own `msg` namespace holding the tag-payload refusals, from `kIntPayload` through `kNullPayload`, as plain `string_view`s. The decoder's `error` helper and `Walk::refuse` now take a `Message`, which pairs `.text` with a `code`. A bare string can no longer be passed to them, and a second `msg` namespace here would clash with the central catalogue that `kUnknownProfilePrefix` already points into. So I drop these definitions and let each payload message be declared once in that catalogue, with its own code. Reading `.text` there instead of copying the strings here keeps a single source for each message.

The text of each message must stay byte-for-byte the same, because callers may still match on it. `kMaxExactInteger` and `kLoneSurrogateTag` stay in this header. I should check whether any remaining user of this header still names `msg::kIntPayload` and friends through it, and make sure it includes the catalogue instead.

Tests should check, for each malformed `$int`, `$str`, `$obj`, `$arr`, `$bool` and `$null` payload, that the refusal has the old text plus the expected code. They should also check that an unknown profile yields the prefix followed by the profile's own bytes, with `Fault::UnknownProfile` as its code.